On the measure screen, when the markers move, the window copy is extended to cover the areas they used to occupy and now occupy. Any buttons standing in those areas end up hidden under that copy. They should stay visible after every redraw, so the controls do not vanish while measuring.

Right now PaintMeasureScreen collects the union of MarkerAreas into marker_reach before LiftMarkers. When not recording and marker_reach is non-empty, it widens the paint clip to include that reach. The graph and marker panels are therefore redrawn and copied to the window over a larger area than the host asked for. Any buttons sitting in the marker reach, which lies partly outside the view, are overwritten by that copy. Nothing tells them to paint again, because the host only repaints what it asked for. That is why they disappear.

The fix is to keep widening the clip but, in the same branch, report marker_reach to Window() through a PaintedBeyondClip call. The window can then have the child controls in that rectangle repaint over the copy. I would rather do this than shrink the clip, because the clip has to reach the old and new marker areas for the difference panels to be correct. The report belongs only under the same condition, not recording and a non-empty reach, so recording and ordinary redraws behave as before. PaintedBeyondClip probably has to be added to the window class if it does not exist, and it needs a look there. A test should move a marker across a button and check that the button is still drawn afterwards.